The shared error-number test helper only checks that each call raises the documented error number. A component could raise the right number with the wrong source or a wrong message and still pass. Each row should also state and check the documented error description, so messages stay faithful to what is documented.

Today expectNumbers loops over rows of call and number and compares raisedNumber(expectedSource, call) against the number, labelling failures with "row N". Source checking goes through raisedNumber in some way I would need to look at, and the description text is never checked. I want each row to also carry the documented description as a plain C string. Then, per row, I call raisedBy directly and check number, source and description separately, so a failure names which field is wrong. If nothing is raised, I add a failure naming the expected description and skip to the next row instead of dereferencing an empty result. SCOPED_TRACE with the row index replaces the streamed "row" label so every expectation in the row carries it. Including the Qt printers header lets QString mismatches print readably.

Some stores append their own reason after the documented text, separated by ": ". So I compare only the part before the first ": " against the documented text. That means no documented text may itself contain ": ", which is worth keeping in mind when the descriptions are written. NumberedCall needs a third member for the description. Every caller (the CFile, CIniFile, CAppSettings/CAppSetting and CErrorHandler suites) has to supply the exact documented strings.